When the user service's address takes the TCP connection (and the TLS handshake, for https) but never sends its first HTTP/2 SETTINGS, the channel counts the dial as made. Calls then hang until the keepalive gives up, and start-up hangs with them. I want such a dial to fail within the connect time, with a message that names the missing SETTINGS. A peer that answers in HTTP/1 should fail at once, with a message saying it does not speak HTTP/2.

At present the connect time, kConnectTimeout at 10 s, bounds three steps: resolving the host, the TCP connection, and the TLS handshake for https. A peer that accepts the connection and then stays silent is past all of them. The dial ends, and the connection is treated as usable before the service has shown it speaks HTTP/2. I want to move the end of the dial to the arrival of the first SETTINGS. ChannelCore gains a settings_arrived hook, which makes the dial's connection the current one and ends the dial. release takes the Status that ended the connection, so a dial connection that closes before SETTINGS fails the dial with an http2_failed description. I prefer this to a separate SETTINGS timer because the existing dial deadline then covers the silent case with no extra state. That is also why the comment on kConnectTimeout and the comment on connect() must now name SETTINGS as the last step.

Edge cases follow. A peer that answers with HTTP/1 and then closes the connection must fail at once, not after the timeout. A peer that answers with HTTP/1 and keeps the connection open must also fail at once. Both should say "the service does not speak HTTP/2". Tests should pin the exact messages. The silent case must give "no SETTINGS within" the connect time, from both connect() and a call waiting on the dial, and again in the end-to-end start-up and 503 tests.